The two whole-program tests in the every-command test file each repeat the same setup. One runs every command in every state, and the other feeds random input to the program and checks the archive. Both write the same data files into a temp directory, make a workspace and main form, build all the program windows without the splash, show the form, and start a timer that closes any modal dialog. If that startup sequence changes, both copies have to be edited and can drift apart. I want the setup written once and shared, with both tests behaving exactly as they do now.

Both tests in EveryCommandTest start the program the same way today. Each writes CNFcs.qcf, QCFcs.qcf and VGFcs.qcf with "{define,3}\r\n" and cnfcs.ccf with "/define;<name>\\\r\n". Inside an inner scope it constructs a Workspace on the program path and a TMainForm over it and the ScriptedPrompter. It then calls BuildProgramWindows with splash turned off, shows the form, and starts a QTimer every 5 ms that closes QApplication::activeModalWidget() when there is one. The two copies match apart from their comments. After that, each test uses the local `form`.

The data files come first because they only need the TempDir. A free function in the anonymous namespace that takes a TempDir& and writes the four files is the simplest fit. Both call sites keep writing them at the same point they do now. In the first test that is inside the loop over `yes`, for a fresh TempDir each pass. In the second it is before the other fixture files are created.

The running program is harder because it is a set of objects with lifetimes, not a single call. The timer, the form and the workspace must stay alive for the whole inner scope. The form keeps references to the workspace, and the timer keeps closing dialogs while the commands run. A function that returns a form would not work, since TMainForm is a QWidget and cannot be copied or moved. So I'll use a small struct that holds Workspace, TMainForm and QTimer as members and does the building, showing and timer wiring in its constructor.

Member order matters here. `state` must be declared before `form`, because `form` is constructed from it and members initialise in declaration order. That order also makes them destroy in reverse, so the timer stops first, then the form is destroyed, then the workspace, which matches the current order of the locals. The constructor takes the directory string and a Prompter&, because the prompter is owned by the test and configured before the program starts. It must outlive the struct, and at both call sites it is declared outside the inner block. The lambda connected to the timer captures nothing, so it can be connected inside the constructor without lifetime trouble.

I'm weighing a gtest fixture as the alternative. It doesn't fit well: the first test builds a fresh program twice inside a loop, with a different prompter setting each time, and a fixture's SetUp runs once per test. A plain helper object that each test creates where it needs it keeps that per-iteration structure.

The test bodies barely change. Each creates the running program and binds `TMainForm& form = run.form;`, so the rest of the code still refers to `form` unchanged. The excluded-command set, the archive setup and the random choice of commands stay as they are. Nothing outside this file should need touching. No new test is needed, since this is a refactor of test code. The check is that both tests still build and pass with the same behaviour, including modal dialogs still being closed every 5 ms and the windows being built without the splash.